The installation page's cross-thread state (the reported progress, the posted-update flag and the posted-update counter) is shared between worker threads and the UI thread under a plain std::mutex. Nothing checks at compile time that every access holds the lock. We want the compiler's thread-safety analysis to catch unguarded access here, as elsewhere in the project.

In the page header, reported_, updatePosted_ and postedUpdates_ sit under a mutable std::mutex. The .cpp locks it with std::lock_guard in report, applyReports, postedUpdates and onCancel. Nothing ties the fields to that mutex, so a new access that skips the lock would compile silently. Other files are moving to the project's own Mutex from text/mutex.h, so I'll do the same here. I'll switch the member to Mutex, mark the three fields GUARDED_BY(mutex_), and drop the <mutex> include in favour of text/mutex.h. canceled_ is UI-thread only, so it stays unannotated.

The .cpp has to change with the header: each lock_guard becomes MutexLock, and it needs to include text/mutex.h. Otherwise the analysis won't see those locks as taking the capability. Probably nothing needs a new test. The real check is a build with thread-safety warnings enabled that shows no complaints about these fields. Existing page behaviour, like the posted-update count, should stay the same.